The main window still names document kinds with bare strings such as "PP", "ORG", "BANK" and "KBK". It finds its open child windows by reading string properties stuck onto widgets: a kind, an "extra" holding a formatted organisation key, and a record key. A mistyped kind fails silently. A chooser opened on organisations can be confused with the organisations journal. Reopening settings, users or reindex depends on object-name prefixes. I want kinds, journals, service windows and card modes named in a way the compiler can check. Each open window should be found again by what it actually is, so it is brought forward reliably instead of being opened twice.

Today OpenJournal takes a QString kind. It builds an "extra" string from orgKey_ only when the kind is "PP" and orgSelf_ is positive. It then asks FindJournal, which flattens every subwindow into ChildInfo records. Those records hold the object name and the kvKind, kvExtra and kvKey properties, and ChildLookup::findJournal matches on them. FindWindow does the same with an object-name prefix for FORMSET, FORMPAROL and FORMREINDEX. OpenJournal also works out the caption through TDMform::GetName and picks the glyph with a chain of string comparisons. The caption work is then never used in what is visible here; probably TFormDoc sets its own title.

The root issue is that window identity lives in loose strings scattered over widget properties and names. Nothing ties the "PP" in a menu lambda to the "PP" that TFormDoc compares against. The organisation is matched through a padded text key rather than the integer. A chooser and a journal over the same kind differ only by convention. I want one typed identity: a WindowKey made of a WindowRole, a DocKind, the own organisation as an int, and an optional record string. A WindowRegistry owned by docsHost_ maps each widget to its key. FindChild then only has to walk mdi_->subWindowList() and compare docsHost_->windows().keyOf(widget) with the key it is asked for.

I could keep ChildLookup and just feed it enum-derived strings. That would leave the property writes spread across every form and keep the prefix matching, which cannot tell a chooser from a journal. A registry keyed by role also lets a new order editor be given its record number once it is saved, by adding it again under the new key. That beats renaming an object. So ChildLookup, childInfos, the kKind, kExtra and kKey constants, and the two Find functions all go.

There are edge cases. The orders journal with no own organisation chosen must still be findable: I pass orders ? orgSelf_ : 0, so "all organisations" is organisation 0, and the other journals always use 0. Each service window must be registered with its role before OpenChild, or FindChild will never see it and every click opens a duplicate. Reindex keeps its QPointer trick for closing the other children. I also need to check that TFormDoc::Open registers journals and choosers under the right roles, because OpenJournal now relies on that.

Much else follows. PrintByKind takes DocKind, ShowOwnCard passes DocKind::Organisations, and OpenCard takes a CardMode instead of "k". The journal glyph comes from a ShellPictures::journalGlyph(kind) helper, which replaces the inline ternary. The report menu colours go through ReportMenu::setItemColours instead of the kvText and kvBack properties, so the styled lambda now needs the menu the action belongs to. The notReady callback and helper drop out here; I should check nothing else still refers to them.

The ChildLookup test becomes a WindowRegistry test. It should cover finding a journal by kind and organisation number. It should check that a different organisation finds nothing. It should check that a chooser over organisations is not taken for the organisations journal. It should check that a role-only key finds the settings window, and that an order editor is found by its record and not by a different one. Finally, re-adding an editor under a new record makes it findable under that record.